The image writers report success or failure as a plain int that is 0 or 1. Because of that, a result can be mixed up with an errno cause, compared against any number, or passed on as a count without the compiler noticing. The outcome of the image output and PNG operations should be a distinct type that holds only Failed or Done. Callers should still be able to use the familiar Failed and Done names.

Today ImageWriter declares Failed and Done as int constants, and Write, WriteColour and WriteMaps in ImageOutput all return int. PngFile does the same in its namespace. Every one of these functions also takes an int &error for the errno cause. That means two ints sit next to each other in each call, and swapping them, or returning an errno where a result belongs, compiles without complaint. I want to make the result a scoped enum, with Failed = 0 and Done = 1 so the meaning stays the same. I also keep static constexpr aliases named Failed and Done. That way the existing return Done and != Done comparisons keep compiling unchanged, and I don't have to rewrite every Result::Done by hand.

In ImageOutput I change the return types of the definitions and the header declarations together, so the override still matches ImageWriter::Write. WriteColour and WriteMaps have to change as well, since they return the same constants. Test doubles such as RecordingWriter need the new signature too. It's probably worth checking for any caller that stores a result in an int or does arithmetic on it, because that now fails to compile, which is the point. Tests only need to keep passing as they are.